The UI classes and headers still carry the old form-style names: TfrmMain in frmmain.h, TfrmOption in optiondlg.h, TfrmAbout, TfrmLogo, TSpinEdit in tspinedit.h, and the option dialog's spnSize1/spnSize2 accessors. These say nothing about what each thing is, and they don't match the naming used in the rest of the codebase. The main window, the options dialog and its two font-size fields, the about box, the version splash and the spin field should get descriptive names. The program's behaviour stays the same.

The screenshot test builds the main window from a small ini pointing at the sample folder. It then fills the option dialog's two size fields with 24 and 10 and grabs the options, about and logo windows to PNGs. Today it does all of this through the old identifiers: TfrmMain, TfrmOption with spnSize1()/spnSize2(), TfrmAbout and TfrmLogo, pulled in from frmmain.h, frmabout.h, frmlogo.h, optiondlg.h and tspinedit.h. Those headers are becoming main_window.h, about_box.h, version_box.h, options_dialog.h and spin_field.h, so every includer has to follow in the same step. That means this test, the program's main(), the scripted driver that opens, searches and filters, and the shared test helper OpenDataFolder. Otherwise the build breaks.

The size accessors become proportionalSize() and fixedSize(), because that is what the two fields hold. A plain rename is the right scope here. Object names that tests look up with findChild, such as trvTeluri, tmrAnalyze, edtFilter and the action names, stay as they are, so the lookups keep working. The local variable logo can keep its name, and so can the output file logo.png; only its type changes to VersionBox. Beyond compiling, the screenshot test itself is the check: it should still construct every window and save all four images. I'll also grep for any leftover T-prefixed references, such as TThreadFilter.